The app paints the same kind of secondary, bordered button three separate ways. The auth landing screen's "register" button, the online menu's join button and the tournament card buttons each have their own hand-drawn version. They disagree on font, border weight, hover tint, focus ring, disabled look and right-to-left layout, and none of them can show a busy state. I want the register button on the landing screen to use the shared secondary button from the UI kit. It should keep its current look: gold border, heavy 16-point label, full width and the same 52-pixel height as the gold sign-in button above it.

Today the landing screen defines its own OutlinedButton, a QAbstractButton subclass. Its paintEvent draws a rounded rect inset by one pixel with radius 14. The gold pen is 1.6 wide, or 2.4 when focused. The fill is surfaceHigh while pressed, and the label is drawn in Fonts::sans(16, 800). Its sizeHint is the text advance plus 48 by 52, and it sets a minimum height of 52. Because it resolves the theme only at paint time, sync() has to call _register->update() after changing language. It has no hover tint, no disabled or busy handling, and it ignores the shared focus-ring helper the other kit widgets use.

The kit is gaining a general OutlineButton in buttons.h. It has setInk, setBorder, setRadius, setLeadingIcon, setBusy and the rest, and it is already replacing JoinButton in the online menu and the tournament card's own OutlineButton. So the right move is to delete the local class rather than patch it. I construct an OutlineButton and configure it: the font is Fonts::sans(16, 800), the border is &VorlenTheme::gold at 1.6, the minimum height is 52, and the size policy is Expanding horizontally and Fixed vertically. That last setting keeps it matching the full-width gold button above it. I leave ink at the kit default and would rather check that it reads as gold. If it doesn't, I add an explicit setInk with the gold role. I also keep the kit's own radius and focus ring instead of reproducing radius 14 and the thicker focused pen. Consistency across screens is the point here.

The explicit update() in sync() goes away. setText on a QAbstractButton already schedules a repaint. I expect the kit button to resolve its theme colours at paint time through ThemeColor, the way the old class read VorlenTheme::of(this). I still need to confirm that the landing screen's header declares _register with the new type and drops the old class declaration. Any other users of OutlinedButton also need checking, since a name that similar is easy to miss.

A test should pin down a few things. The register button keeps a height of 52 and spans the column width like _signIn. Clicking it still fires the register flow. After a language switch its text updates without a manual repaint. It stays reachable by keyboard focus, and the press path ignores it while disabled.